Help files that a program ships with only open when the program is started from the folder that holds them. Asking for help by a plain file name (an old .HLP name, or its HTML pages) fails from any other working folder. The same name should be found beside the program's executable in a build tree, and in the installed share/ekapi folder. A name that includes a folder should keep meaning exactly that location.

Today resolveHelpFile returns nothing for an empty name. Otherwise it accepts the name if it is a file relative to the working folder. Failing that, if the name ends in .hlp, it tries the HTML alternatives from htmlAlternatives, and it returns the absolute path of the first one that exists. All of these lookups are relative to the current directory, so a program run from elsewhere loses its help. My plan is to move the "the name itself, or its HTML pages" check into its own helper, findAs, inside the anonymous namespace. resolveHelpFile then tries findAs on the name as given first. That keeps the current behaviour first in line, so a file in the working folder still wins. After that it tries the program's folders: QCoreApplication::applicationDirPath() itself, and ../share/ekapi relative to it. I pass those results through QDir::cleanPath so that the ".." does not leak into the path the viewer shows.

Only plain names should fall back to those folders. A name with '/' or '\\' in it, or an absolute one, says where the file is, and quietly finding some other copy next to the executable would be wrong. A test should pin down both sides. Run a child process from an unrelated working folder, which probably uses the new workingDirectory argument of runChild, and check that a bare .hlp name resolves to the HTML page beside the executable. Also check that a name with a folder part that does not exist still resolves to nothing.